The picture decoders for TGA, BMP and JPEG, and their shared header, are wrapped at a narrower line width than the rest of the code now uses. Signatures split across two lines, one-line helpers spread over three, and single-statement `if` bodies sit on their own lines. That makes these files look different from their neighbours and makes diffs noisy whenever someone runs the formatter. I want these sources laid out to the project's current formatting style, with no change at all to decoding behaviour, error captions or message texts.

In the TGA decoder, the helpers `U16`, `Quoted` and `IsRunLength` are each a single return statement, yet each takes three lines. The signatures of `Fail` and `DecodeTGA` wrap after `TPicture& picture` or later. The guard clauses in `Unpack` and `DecodeTGA`, such as `if (pos >= size)` followed by `return false;`, put a short return on the next line. The long message concatenations for the colour map type and the map entry depth also break at points that no longer suit a wider limit. BMP, JPEG and the shared header have the same pattern: `DecodeBMP`, `DecodeJPEG` and `DecodeJPEGMaskedFiles` are wrapped in both declaration and definition, and `TPicture::Offset` is spread over three lines.

The cause is layout only. This code was formatted for a narrower column limit, with short functions and short `if` statements kept off single lines. The wanted style allows longer lines, puts one-statement functions on one line, and joins a guard with its body when the whole thing fits. Nothing about the logic is wrong.

I will reformat rather than hand-edit piecemeal. The aim is that the formatter, run on these files, leaves them alone afterwards. So I apply the same rules everywhere instead of picking which lines look nicer. A guard joins its body only if the combined line fits. The `size < HeaderSize` check in `DecodeTGA` keeps its `return Fail(...)` on following lines, because the message argument is too long. The `DepthAllowed` and `PictureSizeAllowed` failures stay broken for the same reason. `DecodePNGPicture` in the header probably still has to wrap, and I leave it that way. Plain `if`/`else` pairs, such as the `SizeRefused` branch in `DecodeJPEG`, keep their bodies on separate lines. The `TPictureError` initializer there is re-broken with its arguments aligned after the brace.

The main edge case is string content. When concatenations are reflowed, the literals must stay byte-identical. That covers the double space in "File not found  - ", the "I/O error reading" wording, "JPEG error #", and the BMP "Only uncompressed 24 bit BMP files supported" text. Where a break moves, I have to confirm that no literal is split or merged and that each `+` still joins the same pieces in the same order. The same care applies to trailing comments. In the JPEG scanline loop, "cannot happen with a memory source" must stay attached to the `break` when it moves onto the `if` line.

Beyond the TGA file, the BMP and JPEG decoders and the shared header get the same treatment, so the group reads consistently. Declarations and definitions need to match in the new wrapping. Other sources in the project probably need the same pass, which I will check separately. The formatter settings themselves also need a look, to confirm they encode this style and that a plain formatter run reproduces exactly this layout.

Because no behaviour changes, the existing decoder tests should pass untouched, and that is what I will rely on. They should pin down that decoding still succeeds for each format and origin, that RLE unpacking still refuses truncated data, and that every failure still reports the same caption, text and raised flag. A useful extra check is that running the formatter over these files afterwards produces no further edits.